The pattern scanner is a hot spot in the decoders. They call it millions of times with the same few dozen literal patterns, and most calls fail at the first character. Yet every call parses the pattern again from the start: directive flags, widths, miss strings, and the search for the closing bracket of a list. Scanning should become much cheaper in this common case. Every result must stay exactly as it is now, including for patterns that are long, unusual, or rewritten in place at the same address. Tracing output must be unchanged.

Today `scanp_args` walks the pattern with `scan_element`. For each `%` it calls `read_directive`, and for `(` and `[` it calls `find_close` to locate the end of the list before running it. Reading stops at the first element that fails. That keeps a failing scan short, but it means the parsing is redone on every call. It also means the scanner can only learn that the text cannot match by starting to parse. Since most calls are candidates that miss on their first character, most of that work is thrown away.

I want to separate cutting a pattern into elements from running those elements. A literal character, a run of blanks, a directive, and a directive with an unknown letter (which has no effect) each become one element. The element records where the pattern continues, plus the list start and closing position for `(` and `[`. Then `scan_element` and `scan_directive` only run an element and return true or false. The cut form is kept in a small cache. The key is the pattern's address, hashed with Fibonacci hashing into 256 slots with up to 8 probes. If no slot is free, the home slot is evicted.

Keying on the address alone is not enough, because a caller may build a pattern in a buffer that is reused. So each entry keeps a copy of the pattern text, and `strcmp` against the live pattern decides whether the entry still serves. That caps what can be cached at 63 characters and 16 elements. Anything larger is cut element by element as it is read, by the same `cut_element`, so the uncached path and the cached path share one set of rules. I prefer this to a cache keyed on the text itself, which would require hashing the whole string on every call.

The second gain is a first-character set for each cached pattern. If the character at the offset cannot begin the first element, the scan returns 0 at once. This set must be a superset, or results change. For `d` and `f` it holds digits and `-`, and for `f` also `.`. `D` and `F` add whitespace. A miss string lets a field pass without digits, so it means every character. For `(`, the set is the first character of each alternative. An empty alternative, a miss string, or `<` without a width allows every character. An unclosed list allows none, because it never matches. For `[`, I build the set from `set_member`, honouring `^`. `n`, `S` and `c`, no-effect directives and an empty pattern allow everything. I still need to check `scan_run` to confirm that `A`, `N`, `s`, `w` and `W` really need one character from their class. I also need to confirm that an early return leaves `param` exactly as a full scan that fails at the first element would, in particular `param->done`.

When tracing is on, the shortcut is skipped, so the per-element trace lines keep appearing. The main loop indexes cached elements when a program exists, and otherwise cuts into a local element. Either way it advances `p` to the element's `after` position, so `param->done` still reflects whether the pattern's terminator was reached. The helper predicates have to move below the new types, and `<bitset>` and `<cstdint>` are needed. The cache is a plain global, so whether scans run from several threads probably needs a look.

Tests should compare results with and without the cache. They should cover a pattern rewritten at the same address, patterns just over 63 characters and over 16 elements, and unclosed lists. They should also check the first-character filter on `%D`, `%F`, miss strings, `(` with an empty alternative, and `[^...]`, and confirm that trace output is unchanged.